The pour tests have no way to make the database busy the way it is in the field, when another process holds it locked. Because of that, nothing checks how a pour behaves while the database is locked: whether it waits, retries, fails cleanly, or blocks. I want tests to be able to hold a real exclusive lock on the live encrypted database from a separate process for as long as a test needs it, and then release it.

The shared test helpers in the PourTest namespace do not include anything for locking. A test can open a second connection in its own process, but that does not match the real case, where a different program holds the lock. Running the sqlcipher command-line tool as a child process does match it. I pass only the file name as an argument and write the key on the tool's standard input, followed by BEGIN EXCLUSIVE and a marker SELECT. The lock only counts as held once the marker text "locked-now" has come back on standard output. Output can arrive in pieces, so I add it up in a loop with a QElapsedTimer limit (10 s by default). The helper gives up and returns false if the tool fails to start, exits early, or runs past the limit. A missing sqlcipher binary therefore shows up as a failed setup step rather than a hang.

Release sends COMMIT and .quit and closes the write channel. It waits up to 5 s for the tool to exit and kills it if it does not. It returns at once if the tool is not running, so it can be called more than once, and the destructor calls it so a failing test still frees the database. I also expose whether the tool is still running, so a test can check that the lock lasted through the pour. The locked-pour test should use a short SqlQuery::lockRetryMs. It should probably check that a pour started while the lock is held does not hang, and that it behaves as expected once the lock is released.